The data definition files cannot say who may read a logical table, who may insert, update or delete its rows, or who may run a command. They also cannot mark a column as one the server fills in itself, such as the operator, office or time of a change. Now that each service keeps its own definition files, a table or command name can be claimed twice across services, and the error does not say where the first claim is. I want rights and stamped columns to be declared in the files and checked strictly at start-up. A duplicate name should name the service, file and line that claimed it first.

Today the loader knows about a table's from, where, order, fields and attributes, and a command's params. The only server-filled values are command params marked session=operator or session=office. The duplicate check asks only the current m_service whether it already has the name. Definitions are moving out of one built-in folder and into each service's own data folder, so DataDefinitions::BuiltIn, which loads the single resource folder, no longer fits and goes away. With files spread across services, checking one service is not enough. I will loop over every service in m_services and report the first owner's service name, file and line, taking them from the table or the command that was found.

For rights I will add table lines "read = C", "write = C" and "write insert|update|delete = C", plus "access = C" inside a command. The generic key = value path unquotes the value and rejects an empty one, but "" is a meaningful right: every logged-in user. So I send keys that are read or start with write to a separate handler before that rejection happens. The key is already lowercased, and I split it on whitespace, so the words are matched without regard to case or spacing. A value must be empty or only letters and digits. Any spelling of Admin is normalised to "Admin", so later comparisons stay simple. An unknown kind or a malformed line is a start-up error, because a typo must not quietly leave a right undeclared. An undeclared right means administrators only.

Plain "write" sets insert, update and delete together, and a repeated "write" is caught as a duplicate. A kind told apart afterwards, such as "write delete = 1010", overrides its share of the plain write. To catch the same kind being told apart twice, I keep a small list of the kinds seen for the current table and clear it whenever a new table or command starts. I also record the first rights line in Rights.Line, probably so later messages can point at it.

Stamped columns reuse the session option on fields. I factor out SessionFrom so params and fields accept the same operator, office and time words, and I add Time to SessionValue. A stamped field must be written by the server even when the client sees it read-only. It therefore keeps an UpdateColumn despite readonly, and I refuse nolog on it. session=time needs a datetime or text field, otherwise it is an error.

The client decides whether to show a table read-only from its "Access" attribute. When a table has an update table and a non-empty update right, and the file sets no Access attribute of its own, I add Access=<update code> when the table is finished. An explicit attribute always wins.

Tests should pin down several things. The built-in Sys_Script rights should read "" for read and Admin for insert and delete, and its ModifyOpID and ModifyTime fields should be stamped, with ModifyOpID keeping its UpdateColumn. The drug table's update code and Pro_Demo_Calc's access code should load as declared. The duplicate-name message should now carry the service, file and line. Loader errors are also needed for a repeated right, an unknown right kind, a bad code, nolog on a stamped field and session=time on a numeric field. The header comment, which documents the file format, has to describe the new lines and the new session value.